When an update's acknowledgements can't all be trusted, for example after a time-out or a reply nobody was waiting for, the finished update re-reads every image it wrote. That is slow, and the re-read can itself be thrown off by a late reply. A block whose flash needs bits set again can't be repaired. A unit that refuses long reads makes the check fail. Only the blocks whose acknowledgements may really have been misattributed should be read back and repaired, reliably. `ql5 update --verify` should read back everything. There should also be a way to compare the unit's flash against the images without writing.

Today the run log keeps a count of time-outs and the stray-reply count at the start of the run. `runHadAnomaly` is true if either moved at any point during the whole update. When it is, `verifyWrittenImages` calls `settleLine` with the write time-out and then compares every written image block by block with `readMemoryBlock`. A differing block is rewritten with `writeBlocks` and compared once more. Any remaining difference fails with `IDS_TRANSFER_ERROR`.

Requests carry no sequence number. A duplicated or late acknowledgement taken for the next block therefore shifts every acknowledgement after it, and nothing shows which blocks were affected. That is why the old code had to distrust the whole run. Its remedy rests on a guess: `settleLine` just waits, and a reply arriving after the wait can still be taken as read data. The rewrite path is also wrong for NOR flash. Programming only clears bits, so rewriting a block whose flash has a bit clear that the image needs set can never succeed.

I want to find out where the line was shifted, not assume it was shifted everywhere. At each step boundary I run a marker exchange: a 4-byte read of `kStampSystemAddress`, expected as `kExpectMarker`. An acknowledgement cannot pass for this reply, and the unit answers only after everything sent before it. Once the marker is answered, the line is back to one request at a time. If a time-out (`doubtful`) or a stray came since the previous marker, the spans in `sinceMarker` move to `inDoubt`. `noteAcknowledged` builds those spans from `writeBlocks`, merging contiguous blocks of the same image. The marker is tried `kMarkerAttempts` times before it fails with the caller's string. I could settle after every block or read everything back every time, but both are slow. The marker proves the line is drained rather than guessing it.

`readBackInDoubt` reads only the merged in-doubt spans, or every written image when `verifyAll` is set. It shows progress under `IDS_VERIFYING` and counts `bytesReadBack`. Reads go through `readOnce`. After a time-out it runs a marker, so a late reply of the same address and length is let pass before anything else is read. `readRange` tries the full length twice, then falls back to `kSmallRead` pieces, each tried twice. A block that still can't be read fails with `IDS_TRANSFER_ERROR` rather than letting the update finish over flash nobody has checked.

`rewriteBlock` first checks whether the block is programmable. If it isn't, it erases the sector through the new `eraseExchange`, but only when the block starts on a `kSector` boundary and is no longer than a sector. Otherwise it fails. After writing, it reads the block back and compares. I also set `imageLength` from the loaded image rather than from the write length. Separately, `verifyUnitFlash` walks the `FlashPlan` write rows without writing anything. For each image it records `firstDifference` and `differingBytes`, or state -1 and an early return when a range can't be read.

Elsewhere, `eraseRegion` runs a marker before erasing and delegates to `eraseExchange` with `show`. `writeBlocks` calls `noteAcknowledged` and also settles on strays. The header gains the `kExpect*` kinds, `expect`/`expectLength`, `verifyAll` and the new run-log fields. The callers of `runHadAnomaly` and `verifyWrittenImages` still need a look; probably they should mark a final boundary before the finish command and call `readBackInDoubt`. Tests should pin down several things:
- a clean run reads nothing back;
- a duplicated acknowledgement puts only the spans since the previous marker in doubt;
- `--verify` reads every written image;
- three unanswered markers fail with the given string;
- a refused long read falls back to short reads;
- a non-programmable, unaligned block fails;
- the verdict counts from `verifyUnitFlash` are right.